Several record windows hold their logic object as a member. The base window and its children, the grid view and the sketch, outlive that member. Each destructor has to delete those children by hand and clear the logic's callbacks to avoid reading freed logic. This ordering is fragile. The windows should tear down safely without that manual work.

Right now Frm_PLAN_PERAMBULATE inherits frame::RecordWindow and declares Frm_PLAN_PERAMBULATELogic m_logic as a member. Members are constructed after the bases and destroyed before them. So the RecordWindow base and its QObject children, m_flex and m_sketch, are still alive after m_logic is gone. The destructor works around this: it nulls onChanged and onSketch, clears the grid hooks with setHooks({}), and deletes m_flex and m_sketch by hand. The SETTED window, the mining windows and the area windows repeat the same workaround.

I'll use a shared base, common::LogicFirst<Logic, Base>, that holds the logic ahead of the window base. The logic is then built first and destroyed last. Callbacks get set through hook(), which is probably meant to disconnect them on teardown, so the destructor only needs the unregisterEditTarget call. The constructor initializes LogicFirst(parent), and setupFrame(m_logic) keeps working. The onSketch callback can drop its null check on m_sketch, as the SETTED window's onSketch already has none. I should confirm that the grid's hooks are covered as well. A test should open and close the window, including after the grid has been edited, and check that no callback fires into a destroyed window.